When a large background picture is decoded on a worker thread, skin.dll is meant to stay loaded until that worker finishes. Today the worker only pins the library once it actually starts running. If the host unloads the library between the thread being started and the worker's first instructions, the worker can run into code that is already gone and crash the process. The library should be held from the moment a decode is started, and every hold should be released again, including when no thread could be created.

In decodeOnWorker the worker calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on its own address as its first act. It then decodes, and at the end calls FreeLibraryAndExitThread with that module, so the unload is deferred until it returns. The weak spot is the gap before that call. decodeLater calls CreateThread and returns, and the new thread may not be scheduled for a while. If the last FreeLibrary from the host happens in that window, the worker's entry point is already unmapped when the thread starts. The reference has to exist before the thread does.

So I take the reference in decodeLater, on the calling thread, just before CreateThread, and store it in a new module field on LaterDecode. The worker reads decode.module inside the scope where it holds the shared pointer and keeps its existing FreeLibraryAndExitThread call. I prefer this to passing the handle some other way, because LaterDecode is already the one object handed across, and the field says plainly that this reference now belongs to the worker. The CreateThread failure branch now has to give the reference back with FreeLibrary after deleting the parameter, or the module's count would leak and the library could never unload. If GetModuleHandleExA fails, module stays nullptr and both paths skip the release, which matches how the worker already behaved when the lookup failed. The comment in decodeOnWorker should say the worker is given its reference rather than taking one.

A test should check that the library's reference count returns to its starting value after a decode finishes, and also after a forced CreateThread failure. The race itself is hard to hit in a test. Probably the most useful check is starting a large decode and then at once dropping the host's last reference, then confirming that the worker still finishes and the library unloads afterwards.